Pressing F1 in the dialogs (choose game, game editor, card back, deck) should open the help page for that specific dialog, and tests should be able to check this. Today there is no test helper for it. Help opened from a modal editor must belong to that editor so the editor does not block the help window.

The shared test helpers currently have WhenModal and ClickButton, but nothing that drives F1 and reports what help appeared. Each dialog test needs the same steps: activate the window, press F1, find the help window among the top-level widgets, read the page it shows, and close it again so the next step is not disturbed. I plan to identify the help window by its object name "fHelp" and check that it is visible. I read the page from the source of its QTextBrowser and compare only the file name, because the full path depends on the installed Help folder and the language. I return an empty string when no help window opened, so a missing binding fails as a clean mismatch and not a crash. The helper also takes an optional owner out-parameter and fills it with the help window's parentWidget.

The owner check matters for the poker editor case. The help window has to be parented to the modal editor, not to the choose-game window behind it, or the modal editor would block input to the help. I call both activateWindow and QApplication::setActiveWindow because key clicks in the offscreen tests probably need an active window for the F1 shortcut to fire. The tests should pin down poker_choice.html, poker_edit.html with the editor as owner, diag_back.html and diag_deck.html. The deck test probably has to copy the help file into the program folder first, so it still needs a check.